When another program resizes one of our fixed-size dialogs, such as a message box, to something smaller than its own frame, the application dies with "createDIB: CreateDIBSection failed" under Qt 6.4, because the client area ends up with a negative size. Windows only enforces size limits itself for overlapped, sizable windows. Every top-level window should stay within its own minimum and maximum size whoever sizes it, so window tools cannot crash us. Pop-ups like tool tips should keep their current small sizes.

Right now startApplication just builds the QApplication and calls prepareApplication. Nothing stops an outside SetWindowPos from shrinking a top-level window below what it reports in WM_GETMINMAXINFO. DefWindowProc clamps the size during WM_WINDOWPOSCHANGING only for overlapped, sizable windows. Fixed-size dialogs therefore accept any size, and Qt 6.4 then tries to create a DIB for a negative client area and terminates.

I'll install a QAbstractNativeEventFilter on the app that watches WM_WINDOWPOSCHANGING. It ignores moves flagged SWP_NOSIZE and windows with WS_CHILD. For everything else it asks the window for its limits by sending WM_GETMINMAXINFO, clamps cx and cy into the min and max track sizes, and returns false so normal processing continues. I seed ptMaxTrackSize with LONG_MAX and leave the minimum at zero. That way a window that fills in nothing, such as a tool tip, is left as it is, and only the window's own limits apply. Windows with WS_MINIMIZE are skipped, because minimized geometry should not be forced up to the restore minimum. Handling this at the native level catches every sizer, not only Qt, so it beats patching individual dialogs. The filter object is a function-local static, so it outlives the QApplication it is installed on.

The test needs a way to size a window from outside. The probe tool gets a "resize TITLE W H" command that finds the window by title and calls SetWindowPos at 10,10 without changing z-order or activation. A test should open a message box, resize it far below its frame, then check two things: the program is still alive, and the probe's window report shows a size no smaller than the dialog's minimum.